The shell's window code runs on process-wide state. A global model pointer, a global windows pointer and a static table of hook functions are all filled in from `main` or from tests. Opening the review or settings window quietly does nothing if these were never set. Tests must remember to install the view hooks, set the shared windows and then clear them again. The language lookup in the dialogs also reads the global model.

I want the windows to get their content and their shell actions from whoever builds them. Each test should be able to build a self-contained app or windows object, with no hidden global setup and no teardown.

Right now the windows source file keeps two file-scope pointers, `theModel` and `theWindows`, along with a `windowHooks()` singleton. `showReviewWindow` and `showSettingsWindow` are free functions. They return early when `theWindows` is null, and they ask the hooks for widget content, falling back to an empty `QWidget` when a hook is missing. `showFirstRunIfNeeded` and `imageSource` in the app class just pass through the same hooks. `openPhotosPrivacySettings` reaches the settings window by way of `sharedModel()`. The `Windows` destructor clears `theWindows` only if it still points to itself. None of this is wrong as logic, but every caller has to wire the globals up first, and a forgotten `installViewHooks()` turns into an empty window rather than an error.

I'll make the dependency explicit. `Windows` will take a `WindowMaker&` and a set of `ShellActions` in its constructor. `showReview` and `showSettings` become member functions that ask the maker for content and hand the actions through to it. If the first-run notice is needed, `showReview` delegates to `maker_.showFirstRunIfNeeded` and returns; that path goes through the maker instead of through an optional hook. I considered keeping the hook table and just hiding it behind the app. That would still leave global state that tests share across cases, so I'd rather pass a reference that the owner controls. Binding a reference means the maker has to outlive both the app and the windows; that is a stated requirement on the caller, and a test can honour it by putting the maker on its stack before the windows.

The null-`theWindows` guard goes away because the app now owns `windows_` and calls through it. The app's own `showReview` and `showSettings` still need to handle the case where the model is not built yet. The old tray callback checked `model_` before opening the review window, and that check has to stay in the app's new `showReview`. The language lambda for the dialogs will read `model_` through `this` instead of the global. Because the dialogs ask from the GUI thread, where `model_` is assigned, the read stays on a single thread. `openPhotosPrivacySettings` turns into the `openLibraryAccess` action, which opens settings. The presenter lambdas capture `this`, which is fine because the presenters are members of the `Windows` object.

Several other places have to follow. `KeepsiftApp` gains the maker reference, an `actions()` builder and `makeWindows`. `main` stops probing for the view-hook headers and builds a desktop maker instead. One test drops `setSharedWindows` and the other drops `sharedModel`, and both pass a maker: the real desktop maker in one, a no-op maker in the other. The `WindowHooks` header and its includes should go away everywhere, though I still need to check that nothing else includes it.

The tests should pin down two things. Calling `windows.showReview` twice with a real maker must produce exactly one `ReviewWindow`, reused the second time. The app, built with a no-op maker, must start its scenario model and open the review window on reopen without any global setup or cleanup.